When the decoder pool shuts down, it kills its decoders but reaps only the ones that have already exited. A decoder that takes a moment to die is left unreaped. Its CPU time is then not counted as the player's, and it lingers until the system reaps it. The pool should wait briefly for killed decoders to end and reap them before it reports done. It must never hang on one stuck in the kernel.

At the end of DecoderPool::run, every slot is killed and then killed_ is swept once with erase_if over reap(). That sweep runs right after the signals are sent, so most processes have not exited yet, and reap() probably fails for them. They stay in killed_, the pool sets done_ and goes, and their resource usage never lands in the player's accounting. I want a short, bounded wait instead. I set a deadline kReapWait (200 ms) past now and loop. Each pass reaps whatever has ended and stops once killed_ is empty or the deadline has passed. Otherwise it polls the remaining processes' pidFd() for POLLIN until the deadline. I use a pidfd poll rather than sleeping and retrying, so reaping happens as soon as a process ends and no time is burned. The lock is dropped around poll so other threads are not held up while the pool waits. The deadline keeps a decoder stuck in uninterruptible sleep from hanging shutdown. That one is still left to the system, as the comment says.

Edge cases: the remaining time is rounded up with ceil to whole milliseconds, so a sub-millisecond remainder still polls once rather than spinning. A poll that returns early, whether from EINTR or from one fd becoming readable, just loops back. I should confirm that pidFd() is always valid for entries in killed_. A test should kill decoders that exit promptly and check that they are reaped before done_ is set. It should also check that a decoder which never exits delays shutdown by only about kReapWait.